The input meter and the level gate each work out the input level with their own formula, and they can disagree. The meter's version also lives in the visual code, where audio analysis cannot use it. There should be one input-level definition, kept with the audio analysis, so the gate and the meter always measure the same thing.

Today GradientVis defines InputLevel in float. It takes ComputeAcRms times gain, returns minus infinity when that amplitude is not positive, and otherwise returns (20 log10 amplitude − LevelOffsetDb) / LevelRangeDb. IsLevelAboveThreshold in AnalysisEngine repeats this math separately in long double. It calls AcRms instead of ComputeAcRms, copies the offset and range into ints, and has no guard. With a gain of −1 it only rejects because log10 of a negative gives NaN. I will move InputLevel into AnalysisEngine and declare it in its header. It computes in double, so the gate keeps close to its old precision. The gate then becomes InputLevel times LevelRangeDb compared with the threshold. GradientVis just casts the result to float and drops the AppConfig and limits includes.

For edge cases, silence, a gain of 0 and a gain of −1 all give minus infinity, which never passes the gate. A LevelRangeDb of 0 probably gives infinity times 0, which is NaN, so the comparison is false. The existing gate test should still pass. The minus-infinity test moves to the AnalysisEngine tests and uses double infinity. It should also pin the tone case, 0.2 at 40 dB.